When a series in a multi-series result has no analysis settings attached, fetching that series reports its length as zero rather than its real length. Every series should report its actual length whether or not settings exist for it, so callers see consistent sizes.

In Results, At(i) builds a Result from results[i], settings[i] and a length, but it only calls Length(i) when settings[i] is non-null and passes 0 otherwise. The lengths vector already holds one entry per series, so the real value is available even for series with no settings. That zero is probably a leftover from a time when the length was derived from the settings. Dropping the condition and passing lengths[i] directly fixes it. The one-line Length helper then adds nothing, so I remove it and move lengths next to settings, where the per-series vectors belong together.

This assumes lengths always has the same size as results and settings. I still need to check every place that fills Results, and confirm that ResultOf accepts a nonzero length with a null settings pointer. A test should fetch a series that has no settings and check that it reports its true length, not zero.